The kept yearly turnover is updated by a trigger statement that adds one voucher's amount at a time. On the server this means work for every row, so an import that writes many vouchers in one statement pays that cost per row. The turnover should instead be brought up to date once per writing statement, and it must stay correct when one statement inserts vouchers of several years (some voided) or moves vouchers between years. A server database still carrying the earlier per-row trigger should be upgraded to the new upkeep when the company is checked.

Today `yearlyTurnoverChange` builds one trigger statement for a single row, `NEW` or `OLD`. It inserts that row's year and its signed amount into the turnover table, and `ON CONFLICT (EV)` adds the amount to the stored figure. The sign depends on the row: for `OLD` it is expense less income, otherwise income less expense. Separately, `keepYearlyTurnover` rebuilds the table from scratch with its own hand-written `SELECT` that groups the journal by year and skips voided rows. So the amount expression and the "add to the year, merging on conflict" wrapper each exist in one place that is tied to a single use, and neither can serve a statement-level trigger. Such a trigger would read a whole transition table and add each year's sum at once.

I want to split this into three pieces. The first is the amount, qualified by a row or table name, or left unqualified when that name is empty, and reversed when the rows are taken out. The second is the year-and-sum query over any set of rows, voided ones excluded, grouped by year. The third is the add-to-turnover statement, which takes either a `VALUES` tuple or such a query. The per-row statement then becomes the add statement over a `VALUES` built from the amount. The rebuild becomes a plain insert fed by the sums query over the journal, producing the same figures as today. The header comments should say that each year appears once in the input. That matters because with a query as input, PostgreSQL refuses an `ON CONFLICT DO UPDATE` that touches the same row twice, and the `GROUP BY` is what guarantees it. I keep the note that the table takes no alias, since SQLite allows none in a trigger body.

The server's trigger definitions still need a look: they should probably use the sums query over the new and old transition tables, one pass with `out` false and one with `out` true. Also, the per-row path may leave voided rows out through the trigger's condition rather than through the amount; I should check that the two paths agree. The upgrade check has to spot the old row trigger and replace it, not just test whether some trigger exists.

Tests should check that the turnover matches a fresh recount in two cases. One is a single multi-row insert across 2022, 2024 and 2026 that includes a voided row. The other is a standard tool's single `UPDATE` that moves vouchers from two years into a third. A further case, server only, should start from the earlier row trigger and confirm that the company check sets up the current upkeep.